Today, when the helper's authorization check fails, the reply carries only "not authorized" plus the command. It makes no difference whether the rules refused, no authentication agent could ask for a password, the user dismissed the dialog, or the authority could not be reached. The monitor cannot tell these apart, so it cannot stay quiet on a cancel and explain the other cases. Each ending should be visible in the refusal the monitor receives.

Right now pkcheck's exit statuses 1, 2 and 3 all collapse into AuthorityAnswer::no. So a plain refusal, status 2 (a password was needed but no agent could ask) and status 3 (the dialog was dismissed) look the same. Anything else, including a failed launch or a check killed by a signal, becomes unavailable. authorize then builds every refusal as NOT_AUTHORIZED followed by the command, and the reason is lost. I am splitting the enum into yes, no, noAgent, dismissed and unavailable. noAgent and dismissed stay refusals, just more specific ones. I'm mapping them onto a shared AuthorizationRefusal so the refusal text ends with how the check ended. The header comment on authorize needs to say that.

I'm putting the text in shared code instead of keeping helper-local strings. The monitor has to recognise the refusal and show the same password prompt. promptFor currently duplicates the monitor's translatable prompts in the LockedOperation table, so I'm moving it out of this header into the shared authorization text. The check's time limit, now a literal two minutes in PkcheckAuthority, also becomes a shared constant so both sides agree. The lupdate catalogue test has to scan the shared source and treat the shared translatable macro as QT_TRANSLATE_NOOP.

Tests should pin pkcheck status 2 to noAgent and status 3 to dismissed, while 1 stays no. 127, any other status, an unlaunched process and a signalled process should stay unavailable. A decide-refuse must still produce the refused text. Each ask outcome should produce its own refusal text, and the monitor should parse each one back.